The report prints a table's numbers with the fields' plain display texts, so the PDF shows reals and remarks differently from the root-finding window, for example "-1,5000000e-017" instead of "-1,5000000E-17". Callers need a way to tell the report, per bound table, how to print its values, so the report matches what the window shows.

Today TqorReportDataSet pairs only a user name with a non-owned TqorMemoryDataset. The report therefore has nothing to print a cell with except the field's own display text. The window formats its grids with RootViewText, and that function's output differs from DisplayTextAt for exponents and remarks. The formatting belongs to the caller, not to the table, so I attach an optional callable to each binding. It takes a field and a row and returns a QString. It defaults to empty, which keeps the display texts. The display texts must stay as they are, because the extrema file still uses them. Giving the report a global formatter would be simpler, but it would wrongly reformat the other tables. A test should show that a custom text applies only to its own binding.

I forward-declare TqorField and move the callable into the member. AddDataset and its header comment gain a defaulted parameter and pass it through. The preparation code that evaluates field expressions probably still needs a look, so that it uses Text when the binding has one. The plot drawing then passes a lambda that calls RootViewText.